When a long or slow expression is plotted in the function graph window, every repaint, pan or zoom blocks the window until all curves have been sampled. Nothing redraws and the window does not respond in the meantime. The grid, axes and scale numbers should appear at once, and the curves should follow as they are computed. The user should be able to stop the sampling with Escape. Copying to the clipboard and saving to a file should still capture the finished curves.

Today ComputeAll walks the function list and calls ComputeValues on each function for the requested column range. Every sample is evaluated synchronously inside the repaint or pan, so a slow expression holds up the whole window. I want the work split into pieces small enough that the form can run a few at a time. Each function's ComputeValues already has three natural phases: trim or clear the stored samples and collect the abscissas still needed, evaluate each one, then merge. Exposing PlanValues and Sample lets the graph queue each ComputeAll request as a job with a copy of the view it was made for. SampleStep then does one unit per call: plan a function, evaluate one sample, or merge the finished function. Moving the radians guard into Sample is needed because the evaluations no longer happen inside one scope. A simpler option would be a background thread, but the evaluator and the painting probably are not thread-safe, so stepping on the GUI thread is the lower-risk choice.

Edge cases matter here. A clearing request makes everything queued earlier obsolete, so it drops those jobs and empties the stored values at once. A half-sampled function must never be merged, so a function's samples land whole or not at all. StopSampling has to reset the plan and samples too. ClearFunctions must stop sampling first so that the job index cannot point at a removed function. When DeferSampling is off, ComputeAll drains the queue straight away, so existing callers behave as before. Once the last job finishes, the grid and every curve are drawn again, so the picture matches what an immediate repaint would have drawn. A test should check that deferred and immediate sampling end with identical samples and pixels, and that stopping mid-way leaves only complete functions.